When a grid has a background picture and that picture is then taken away by assigning an empty picture, the next paint still shows the old picture. It appears under the data cells, tinted under the title row and tinted under the fixed column. It should not. Once the picture is cleared, the grid should paint its own colours again: the normal cell colour in the data area and the title colour in the title row and fixed column. Filling data cells from the picture should also report as off. Today the only way to get the plain grid back is to recreate it.

The paint options keep a background bitmap, and the painter builds images from it. There is one plain image for the data cells and tinted copies for the fixed row and fixed column when coBlendFixedRow and coBlendFixedColumn are set. Assigning a non-empty picture through SetBackgroundBitmap probably marks those images stale and rebuilds them. Assigning an empty picture apparently leaves the earlier images alive, so every painter that checks whether it has a background image still finds one and draws it. That is why all three regions keep showing the old picture.

The fix belongs in the setter, or wherever the derived images are rebuilt. An empty graphic has to be treated as "no background": release or clear the cached plain and tinted images, and have IsFillDataCells report false. A picture that doesn't exist can't fill cells, so the flag should follow the picture instead of only the option set. I'd rather make that query depend on an actual bitmap being present than strip coFillDataCells from the stored options. That way a user who assigns a new picture later gets the fill back without setting the options again. This needs checking against how the options are stored. After clearing, the grid also needs to repaint.

The test sets a yellow title colour and a 16×16 bitmap filled with a single colour. It turns on fill plus both blends, paints, and first asserts the preconditions: the data cell shows the picture colour and the title cell is not plain yellow. It then assigns an empty TPicture, paints again, and pins down that IsFillDataCells is false, the data cell is white, and both the title cell and the fixed-column cell are the yellow title colour. Checking all three regions matters, because each draws from its own cached image.